When the same group hierarchy is open in two windows (for example the data window and a picker), adding a group in one window changes the stored nested-set bounds. The other window still holds the old bounds. A delete made from it can remove the wrong groups and move the wrong products, and an add from it can renumber the other window's new group out of the tree. An add or delete from a window whose loaded tree no longer matches what is stored should be refused with a clear message telling the user to reopen the window. Nothing should change.

TTree::Add and TTree::Delete open a TWriteBracket and then act on the Lft/Rgt values held by the in-memory items. Delete removes every row whose left bound is at least the item's Lft and whose right bound is at most its Rgt. Add numbers the new item and rewrites bounds with UpdateAllBounds. None of this looks at whether another tree of the same hierarchy has committed changes since this one loaded. The window's bounds can be stale, so the range delete may hit the wrong groups, and renumbering can overwrite another window's group.

Inside the write bracket, before anything is written, I compare the loaded tree with the table. I walk the items into a map from id to (lft, rgt). Then I select the primary key, lft and rgt of every row. If any row is missing from the map or has different bounds, or the row count differs from the map size, I raise "Группы объекта \"%s\" изменены после загрузки. Откройте окно заново." with the object's caption. Add has already attached the new item and set its bounds before the check, so that item must be left out of the map. I pass it as an exception. Delete passes nullptr. Raising inside the bracket should roll the transaction back, so DB->InTransaction() must be false afterwards. Reloading silently instead is not an option, because the user acted on a tree they could see.

The test opens a second TWinData, adds "Кабели" under "Компьютеры" there, and then tries both a delete of "Периферия" and an insert under "Услуги" from the first window. Each attempt must show the error box, leave the stored groups and the product count in group 6 unchanged, leave no transaction open, and leave the visible tree as it was.